The sign-in and settings managers reach the app state and the root screen through process-wide singletons: `AppManager::sharedManager()` and a root screen installed with `AppRootScreen::set`. Because of this, every test has to install a screen, release it in `TearDown`, and reset the shared app state by hand. State can leak from one test into the next, and a test cannot build a fresh session over the same back-end. The app state and root screen should be handed to each manager explicitly, so a test owns its own instances and needs no global setup or cleanup.

In this connection-chain fixture, `SetUp` calls `AppRootScreen::set(&screen)` before it builds `MRXSettingsManager`. A `TearDown` override exists only to call `AppRootScreen::release(&screen)` and then the base `TearDown`. `MRXContactsManager` is default-constructed, and the tests check login state through `AppManager::sharedManager().doesLoginUserExist()`. So the settings manager, the login manager and the contacts manager all read hidden globals. Whatever the shared `AppManager` holds when one test ends is still there when the next test begins. In the settings view fixture this is why it calls `setIsLoggedIn(false)` and `setAppLogoutType(0)` on the singleton by hand.

The fix is to make these collaborators explicit dependencies. `MRXSettingsManager::Dependencies` gains an `AppManager&` and a root-screen reference, placed after contacts and before the network wrapper. `MRXLoginManager::Dependencies` gains the same two, placed after the settings manager. `MRXContactsManager` takes the `AppManager` in its constructor.

I could keep the singleton and only add a reset hook for tests. That would still leave the managers coupled to global state, and a fixture could still not build a second independent session. The login fixture needs that: it wants to rebuild the managers, as a new app start would, over the same back-end. Passing references is also how these managers already receive the SIP service, the contacts manager and the network wrapper, so the change follows the existing pattern.

In this file, `AppManager app` becomes a member. It must be declared before `MRXContactsManager contacts{app}`, because members are initialised in declaration order and the contacts manager holds a reference to it. The `RecordingRootScreen screen` member is already declared above both. `SetUp` and `useUnavailableRegistrar` pass `app` and `screen` into the settings dependencies. Each test that builds an `MRXLoginManager` passes `app` and `screen` as well. The assertion changes to `app.doesLoginUserExist()`. With no global left to release, the `TearDown` override goes away entirely.

One edge case is `useUnavailableRegistrar`, which replaces `manager` after `SetUp` has already built one. Both instances must point at the same `app` and `screen`, so that state checked by the test is the state the active manager wrote. Another is lifetime: `manager` is a `unique_ptr` declared after `app`, so it is destroyed first and never outlives the references it holds. Outside the tests, production code presumably still needs a single owner that creates the `AppManager` and the screen and passes them down. Any remaining calls to `sharedManager()` or `AppRootScreen` inside the managers should be checked and removed. The tab environment also needs its `rootScreen` supplied.

The tests should pin down that the injected instances are the ones actually used. After a failed registration, the retry path must leave the login user in the test's own `app`, with logout type 0. A user sign-out must clear it. Banners must land on the test's own recording screen. Each test should start clean without any manual reset of shared state, which is evidence the globals are no longer involved.